The explicit potential sweep spends time on tests that give the same answer every time for most of the lattice. For each cell it asks whether the cell is free, and through the shared store it also guards against a zero denominator. In rows made up entirely of free cells with usable links, neither test can fail. We want those rows swept without the per-cell tests. Results must stay exactly the same, including for fixed cells and for cells that have no equation.

Today PotentialSolution builds freeCells and a chargeFree flag once per solution and passes them to sweep::RunExplicitSweep. The explicit scheme's Visit then branches on IsFree for every cell and divides through a path that handles a vanishing denominator. Whether a cell is free, and whether its links add up to a non-zero denominator, never changes during a solution. So I can also work that out once per solution, as a byte per row, the rows being N2×N3 in count. I fill it right after freeCells using the same pool, through the MarkPlainRows helper in the explicit scheme header.

It has to be per row and not per cell, because the sweep hands over groups of rows. The scheme can say yes only when every row in a group is plain, and then the kernel can choose an unchecked, branch-free Update. Every other group keeps the Keep/Update split with the denominator check, so a cell with no usable permittivity still gets the same result. The RunExplicitSweep signature gains the plainRows pointer, and the scheme treats null as "no row is plain". The implicit scheme reports it knows no plain rows. For a test, I want a lattice that mixes plain rows with rows holding an electrode or a zero-link cell. Its potentials and extremes should match those from before, bit for bit.